The report window always opens at the same fixed size, whatever it shows. A one-line message gets a large, mostly empty window. A long, wide report is cramped and needs scrolling in both directions, even when the main window has room to show it all. When text is set, the report window should size itself to its contents. It should be wide enough for the longest line and tall enough for the text, and stay within the main window's child area with a sensible minimum size. That way reports can be read without needless scrolling or resizing.

At present `TRepForm::SetText` only calls `setPlainText` on the edit. The size comes from whoever creates the form: `NewRepForm` used to force 640×420, and that is now becoming a call to `FitChildWindow` with a default size. Nothing looks at the text itself. To size the window to the text, I need the longest line and the number of lines. The report font is fixed-width, so I can count characters in the raw string instead of asking the document to lay out every line. That stays cheap even for big reports. In the count I skip '\r', treat a tab as 8 columns, and treat each '\n' as the end of a line. The last line may have no newline, so I take the maximum once more after the loop.

I convert to pixels using the width of 'M' and the line spacing, and add the chrome: twice the frame width, the vertical scrollbar's hint width, twice the document margin, and a small fixed extra. The height also needs the toolbar's height. For that, the toolbar has to become a member instead of a local variable in the constructor. I cap the counts at 2000 columns and 200 lines, and I keep at least 420×240 so short reports still get a usable window. The actual clamping to the child area is left to `MainForm().FitChildWindow`, so I include `CLXMain.h`. I chose this over a `sizeHint` on the document because it stays predictable.

A test should check a few things: the window grows for long or wide text; it never goes below the minimum; it is never bigger than the main window's child area; and tabs and CRLF line ends count as intended.